Trimming a WAV in place, or exporting a cut of one, should keep everything the recorder and other tools stored in the file. Vendor chunks, oversized iXML, LIST, and chunks after the audio must survive, and cue points, sampler loops and the bext time reference must move with the cut. Today that is not reliably so. The trim also has to refuse files it must not rewrite: read-only files, files another program is rewriting, and FIFOs. If the metadata cannot be written, it must fail cleanly and leave the original and the folder untouched. Stale temporaries from dead runs should be cleaned up.

The trim and export paths rewrite a WAV through a temporary and then replace the target or create the copy. My worry is what that rewrite takes along. The tag writer reads iXML only up to a bounded size, so any metadata carried through that route is probably lost above the bound. I also expect unknown vendor chunks, a chunk after "data", and LIST to be at risk. Markers are the subtler problem. A cue point or smpl loop kept byte for byte after a trim points at the wrong frames. The bext timeReference likewise has to grow by the number of frames cut from the front.

My plan is to copy every chunk other than those that describe the audio (fmt, fact, PEAK), in file order. cue and smpl get rewritten: shift every position by the start frame and drop what no longer fits. I don't want to route this through the tag reader, with its size cap and parsing. Streaming the chunk bodies is the approach that keeps a 9 MB, odd-sized iXML intact, pad byte and all. The test writes the chunk id as "ixml" and expects it to come back as "iXML", so the id is probably normalised on the way. The export path should carry chunks whenever the source is a RIFF WAV, whatever its extension. The test with a ".rec" file and a shifted bext pins that down.

The edge cases go in the big test. The cut spans frames 24000 to 72000. The cue point at 1000 falls before it and is dropped. The one at 72000 sits exactly on the end and stays, becoming 48000. The cue's final sample-offset field moves too. The loop from 10000 to 50000 starts before the cut, so the whole loop is dropped rather than clipped, while the loop from 30000 to 40000 becomes 6000 to 16000. The sampler-specific bytes after the loops and the loop count must stay consistent. A chunk placed after "data" has to survive in place.

Failure handling matters as much. If the disk fills after the audio but during the carry-over, the trim must report it as its own failure, with the message starting "The file's metadata couldn't be carried into the copy: ". The original must stay byte-identical. The export must fail naming the copy's path and leave nothing but the source in the folder. I'll force this by running each attempt in a child process under a file-size limit that the trimmed audio fits but the audio plus a 2 MB iXML does not.

Before any rewrite, the trim should refuse three kinds of file. A file with only read bits gets "The file is read-only", because a rename would otherwise replace it regardless, and root ignores the bits. A file held by the rewrite lock from the rewrite-guard header gets "another program is rewriting this file". A FIFO gets "Not a regular file", checked without blocking on open; the child process arms an alarm in case it does hang. The tag command gets the same read-only and FIFO checks, which its own tests cover, and its temporary naming must cope with names at the length limit.

Finally, temporaries are named with a pid, as in ".bqpart-<pid>-<hex>.wav" and ".bqtrim-<pid>-<hex>.wav". An export should remove ones whose pid no longer exists and keep ones belonging to a live process. The test reaps a forked child to get a pid that is surely gone and uses its own pid as the live one.